After an MLD file is loaded, the size report lists each part's steps and its lowest and highest notes. It never says when parts differ in length, so a part that ends early goes unnoticed. The report should also list every part shorter than the longest, showing how many steps and how many quarter-note beats it falls short.

Today this header declares the size report pieces: SizeReportBytes gives the byte count, and SizeReportPart gives a part's step count and note range. Part lengths differ between parts, but nothing in the report compares them. I want a short section after the size report. It starts with a heading, kDriftHeading, and is followed by one entry per short part. I keep the heading as an inline constexpr string like the other fixed messages such as kMldTruncated. I make the entry a function, PartDrift, because it takes values. The entry takes `beats` as a string_view and not a number. That way the caller formats the beat count, which may be fractional, and this text layer only puts the pieces together.

The entry numbers parts from one, the same way SizeReportPart presumably does, and puts a minus sign before both the step count and the beat count. The caller still has to find the longest part, skip any part that matches it, and probably leave out the heading when every part is equal. A test should fix the exact entry text for part index 0, and check that the heading only appears when some part is short.